Every web console account and API token can act on every server today. An operator cannot give a moderator, or a bot's token, the servers of one group only, such as "eu" or "ctf", and leave the rest alone. Each account and each token should be able to carry a list of server groups, set with `--groups`, and that list limits what it may act on. Having no list means every server. The list must survive a save and a load. Files written before this feature must still load unchanged. A stored list that is malformed must never be read as "no limit".

An account in the store holds a name, a role, an argon2 password hash and the optional TOTP state. A token holds its name, role, creation time, optional expiry and the hash of its value. Both are written to a format-1 JSON file. Nothing ties either one to particular servers, so a moderator account or a moderator token reaches every server. The data has no place to hold a narrower scope, and that is the gap. A plain `QStringList groups` on both structs fills it, with empty meaning every server. `TokenIdentity` needs the same list, so whoever checks a token learns its limit along with its role.

Names should be parsed the way servers already take group names (core/server_groups.h: 1 to 32 of a-z, 0-9, _ and -). The parser keeps them in lower case, keeps their order and drops repeats. Blank text or only commas means no limit. "all" is refused in any case, because every server is what an empty list already means, and two spellings for one meaning invite mistakes. The error text should name the bad entry and the rule, for example "'e u' is not a group name: 1 to 32 of a-z, 0-9, _ and -", because the CLI passes it on after "--groups:". A dot is worth its own case: account names accept it, but group names do not.

For the file, I keep format 1 and write "groups" only when the list is not empty. An unlimited entry then stays byte for byte what an earlier release writes and reads, and I do not need a format bump. I could simply skip anything malformed on load, but that is the wrong direction here. A limited account read wrongly becomes a limitless one. So on reading, an absent field means every server. Anything else has to be an array of strings that parses cleanly, loses nothing to deduplication and is not empty, or the whole file is refused with "<kind> <name> has groups that are not a list of group names". An empty array is refused too, because the writer never produces one. I also cap the count at 64 per entry.

Several other pieces change with this. `addUser` and `createToken` take an optional groups argument. `setGroups` and `setTokenGroups` change the list later and return false for a name they do not know. The CLI grows `--groups` for adding users and tokens, and the listing shows the groups.

In this test file I want a data-driven test for parsing. Its rows cover none, blanks only, mixed case with order kept and repeats dropped, every allowed character kind, exactly 32 and then 33 characters, a space inside a name, a dot, non-ASCII, and "eu,ALL". Each refused row checks a fragment of the reason.

A round-trip test follows. It adds an unlimited owner, a limited moderator, a limited token and an unlimited token, then saves. It inspects the raw JSON to confirm that unlimited entries have no "groups" key and that the limited one has ["eu","ctf"]. It reloads and checks `find` and `checkToken`. It then changes the groups, including back to empty, and reloads once more. Last, it hand-writes an old-style file without groups and confirms it loads as unlimited. The unreadable-file data also gets three rows: groups given as a string, a bad name inside the list, and an empty list on a token.